Several ShellJourney tests create a throwaway empty file in the test folder by calling QFile(path).open(...) inline and never checking the result. If the file cannot be created, the test goes on and fails later for a misleading reason. The tests want one shared way to make an empty file that reports its own failure.

In this test, the "not a catalogue" case builds Notes.vdb with path() and then opens a temporary QFile for writing, ignoring the boolean it returns. The open-journey test does the same for Export.vdbi. When the open fails, for example because the folder cannot be written, the file is missing. The New action then takes some other path through the code, and the alert-count assertion fails with no hint of the real cause. Adding a check inline at each call site would repeat the same three lines everywhere.

So I'm adding a const emptyFile(name) member to the ShellJourney fixture, next to path() and makeCatalogue(). It writes the file, EXPECTs that the open succeeds, and returns the path. Here the call site becomes a single line. This file no longer uses QFile directly, so its include can go, and it moves to the fixture's source. The behaviour under test stays the same: New still has to raise a fourth alert for the plain file.